The window layout test checks that every visible QLabel is at least as wide as its size hint, but it skips tool buttons. A tool button whose caption is cut off in some language therefore goes unnoticed. The check should also cover tool buttons, so that clipped button text fails the test per window.

Today the loop over visibleControls(&window) casts each widget to QLabel. When that works, it asserts that label->width() is at least label->sizeHint().width(), and it reports the window name and label text on failure. Every control is also checked to lie inside window.rect(). QToolButton widgets only get the containment check. A button squeezed narrower than its caption needs passes silently, even though truncated captions look just as bad as truncated labels, especially after translation. The simplest fix is a parallel qobject_cast<QToolButton*> branch with the same width-versus-sizeHint assertion, reporting button->text(). That keeps the diagnostic format consistent and does not widen the check to every QWidget, whose size hints are often not meaningful minimums. I'll brace both if-blocks now that there are two.

Some windows may already fail once buttons are checked. A test elsewhere also now types different memo text, and a header gains an include of core/AppContext.h. Whether those relate to this check still needs a look before I run the suite across all windows.